Written ration weights are rounded to two decimals, and the rounding leftover is put on the largest feed so the total is exactly 100. That can push the largest feed just over its feed limit or below its least share. The written ration then reads as out of bounds, or is judged unbalanced, even though the solver's ration was fine. The leftover should go to a feed that can take it and stay within its own bounds.

Today twoDecimals rounds each gram figure to hundredths through NumText::scaledRound. It then adds the whole difference from 10000 hundredths to whichever entry is largest. It knows nothing about the model, so it cannot tell whether that feed's limit or least share will hold after the correction. A feed sitting exactly at its limit is very often the largest one, because the solver pushes feeds to their caps. A correction of a hundredth or two can then put it past m.feeds[i].limit. The written weights feed judge(), so this hurts judgedBalanced and probably also the outside-limits texts shown to the user.

I'll pass the Model into twoDecimals and compute the difference once. For each index I check whether taking the difference keeps the weight within [least, limit], with a 1e-9 tolerance. Any index past m.feeds.size() counts as fitting. I start from the plain largest element and keep it if nothing fits. Otherwise I move to the largest entry that fits. I still prefer the largest, and not the first one that fits, because a big weight absorbs the change with the smallest relative effect, and that is what the old rule intended. When no feed can take the leftover, I keep the old behaviour and leave it to the narrowing step to make room. Only solveWritten calls it here; any other callers still need a look so they pass the model.

A test should use a ration whose largest feed sits exactly at its limit, with rounding that leaves a positive difference. It should check that the written weights sum to exactly 100, that the capped feed stays at its limit, and that the next-largest feed takes the difference. A second case, where no feed fits, should still put the difference on the largest feed.